The collect command trusts more than it should from the disk. Resuming a case reads `index.json` and reapplies every option recorded in it, including an ssh configuration. That configuration can run commands, yet it comes from a file in a folder the user may not control. Host folders are created by path, one at a time as hosts start. The folder of control sockets can disappear while hosts still hold their connections.

What is wanted:
- A resume proceeds only from a case folder and index that are the user's own and that no one else may write.
- A resume takes only the options collect itself records.
- A resume never takes the ssh configuration from the case. If one was recorded, the user must give `--ssh-config` again.
- Every host folder is checked before any host begins.

Today a resume builds a path to `index.json`, opens it with `QFile` and reads all of it. It then passes `read->options` to `parseRecordedOptions`, which runs the whole argument parser over the recorded list. From the command line only `options.json` survives. So whatever `--ssh-config` the case holds is reused. A new case checks `QFile::exists` on `index.json` and then calls `mkpath`. `CollectRun::start` works with path strings: for each pending host it calls `mkpath` on the host's folder and then starts that host straight away. The destructor is defaulted. The temporary control folder is a member, so it is destroyed before the `QObject` base deletes the `HostRun` children. That means the sockets' folder goes while the masters are still being torn down.

I want the case folder held as an open handle rather than a string. This is the `CaseFolder` type the header now includes. It is opened for a resume or created for a new case. It refuses a folder that is not the user's own or that others can write, and it reads `index.json` through that handle up to a cap. A read without a cap could take in an unbounded file, so I set it at 64 MiB. Both `newCase` and `resumeCase` fill a `std::optional<CaseFolder>` that `runCollect` moves into `CollectRun`. Because of the move, the path shown in the closing summary has to be taken before it happens. A new case now checks for an existing `index.json` through the opened folder, after creating it.

For the options, `parseRecordedOptions` changes so that it accepts only what `recordedArguments` writes, and it hands back any recorded ssh configuration separately. In `resumeCase`, a recorded configuration combined with no `--ssh-config` on the command line is a usage error. The message shows the recorded value through `shownText`, so odd characters in it cannot garble the terminal. `sshConfig` from the command line is carried over the same way `json` is. `recordedOptions` is rebuilt from the merged options and written into `index.options`, so the rewritten index reflects this run. Whether `recordedArguments` leaves the ssh configuration out still needs a look. An added `checkResumable` rejects an index that parses but cannot be resumed. The argument parser must also let `--ssh-config` stand beside `--resume`.

In `start`, I enter or create every pending host's folder before any `HostRun` exists. If one of them is a link or belongs to someone else, the run stops before anything is written for any host. Each handle moves into its `HostJob`, which I now fill field by field because it gained members. Those members are the folder handle and a shared `FetchSpace`, measured once from the case folder's free space. The control folder becomes a `ControlFolder` created under the same short base as before: the temp path if it is at most 40 characters, otherwise `/tmp`. The destructor deletes the runs explicitly before the members go, so the masters end while their sockets' folder still exists.

Edge cases to keep in mind: hosts that are not pending get no folder and no run. An index over the cap is reported as not a case folder to resume, with the reason given. A resume whose case recorded no ssh configuration needs no flag.

Tests should cover these:
- A resume of a case recorded with `--ssh-config` fails unless the flag is given again, and works when it is.
- `--resume` with `--ssh-config` passes argument parsing.
- An index in a folder that others can write is refused.
- A planted link in place of a host folder stops `start` with nothing written for any host.
- A new case in a folder that already holds an index is refused with the usage status.